In the list window, Find Next and Find Previous do nothing useful: they don't repeat the last search. They should search again for the last text looked for, in the current find column, moving forward or backward from the current row. If nothing has been searched yet, they should open the find dialog. Without this, every repeat search means reopening the dialog.

Today runCommand in frmList handles EditFind and EditReplace by opening the find/replace dialog. Find Next and Find Previous have no case there, so they don't repeat anything. findString, findNextString and findPreviousString each take the text as an argument and keep nothing. So the simple fix is to store the text in a new member every time one of those three runs, and have the two commands call findNextString or findPreviousString with it. I put the store inside the find functions rather than in the dialog, so searches started from code or from the dialog both count. If the stored text is empty, meaning no search has happened yet, I open the dialog instead. These functions return true when nothing is found, and in that case they don't move the row.

In the test I set the find column and run findString with a wildcard pattern, then record the hit row. Find Next must land on a later row, and Find Previous must come back to exactly that hit. A search for "nobody" must report not found and leave the current row unchanged.